The tunnel controller's lifecycle has to be sound when the connect threads end through Stop(). The exit callback fires exactly once, IsActive() clears, and the FastDisconnect() teardown that the service and plugin run afterwards fires no second exit and leaves the tunnel not ready.

The current test, TheEngineEndingByItselfClearsActiveAndCallsBackOnce, calls FastDisconnect() while the tunnel is ready. It waits for exits_ to reach 1, checks IsActive() is false, and then calls Stop() and checks that exits_ stays at 1. That order does not match how the service and plugin use the controller. They call Stop() first and FastDisconnect() last as the final teardown. So the sequence that matters in practice goes untested, and a second exit callback or a tunnel left ready after that teardown would go unnoticed.

I am reordering the test to follow the real sequence. It starts and waits for IsTunnelReady(), then calls Stop(). It expects exits_ to be 1 right away, with no Eventually, so Stop() probably has to join the connect threads and fire the callback before it returns. IsActive() must then be false. After that, FastDisconnect() must leave exits_ at 1 and IsTunnelReady() false. The controller code probably needs adjusting so that Stop() fires the exit callback synchronously and FastDisconnect() after a stop does nothing. That still needs a look. The name changes to say it is the end of the connect threads that clears the active state.